When the command line prints the device list, it shows no disk usage, so I can't tell from a terminal which simulators and emulators are eating storage. After the list, I want the total size of all devices, next to the warning threshold I've configured, and then each device's size with the largest first. The device list is where I decide what to clean up.

Right now printDevices prints only snapshot.text(). The disk-usage code can already list what to measure for a snapshot (diskTargets), measure those targets into DiskSizes, sum them with total (capped at the largest value instead of overflowing), format byte counts, and give the configured warnBytes. Nothing puts these together as printable text. I'll split it in two. A pure formatter takes the sizes and a threshold and returns the lines: a first line with the total and the threshold, then one indented line per device giving the size and the disk key. A thin wrapper in the korvel namespace measures the snapshot and calls the formatter with warnBytes(). That keeps the blocking measurement, done one device after another, out of the part I want to test.

To sort, I copy the map into a vector and use a stable sort on size, descending. DiskSizes is probably ordered by key, so devices with equal sizes stay in key order. With no devices, the text is just the total line with no trailing newline. A test should fix the exact text for two devices given out of size order, and for the empty case, including how the threshold is formatted.